Error messages from writing CAD output files garble file names that contain non-ASCII characters. Every message text is treated as code-page text and converted on its way to the screen, but the file names, which are UTF-8, are joined into that text unmarked and get converted a second time. A second problem: when a pipe or socket sits where the output file should go, the message gives only a terse system error string and does not say what is actually wrong. Names should appear exactly as they are, and that case should be stated plainly.

In AtomicOutputFile::Open, Commit and CadOutputFile::Open/Close, the messages join target.string(), target_.string() or workFile_.string() straight into a text that the message routines later convert from the code page. A UTF-8 name with accented characters is read as code-page bytes there and comes out garbled. The message header now states the rule: a file, folder or program name, or text a person typed, joins a message only through NameText, which that conversion passes through exactly. So I wrap every name in NameText where it is concatenated, and include common/codepage.h. I leave the fixed English text as code-page text. Converting the whole message to UTF-8 here would break the convention the rest of the program follows.

Open also has the writer's error code. The writer refuses a pipe or socket at the target name with EINVAL, and std::strerror(EINVAL) gives a generic "Invalid argument" that tells the user nothing. I map EINVAL to "no regular file (a pipe or a socket)" and keep strerror for every other code. As far as I can tell, platform::FileWriter uses EINVAL only for this refusal. That needs a check, because a different EINVAL source would now be reported as a pipe. This also needs <cerrno>.

The same wrapping applies to the other places that put names into messages: help file lookup, CheckFileFound, outside-program launch, the list and port writers, CAD block temp files, the data-file caption, and invalid user input in the print dialog. Tests should pin down that a name reaches the message unchanged. Where a test compares the raw line before conversion, it should pass it through DosToWin first. A save onto a FIFO should produce the exact pipe/socket wording and leave the FIFO in place.